The program-start benchmark measures how long our main program takes from process start to a mapped window, compared with a bare Qt program and a bare label window. Today its result depends on whatever session bus the environment happens to provide. On a display without one, every Qt program that shows text has its accessibility bridge run dbus-launch at startup, which inflates the timings. A real desktop session always has a bus. The figure held to the limit should reflect that case. The case without a bus should still be reported separately, so neither is hidden.

Right now BM_ProgramStartBesideABareProgram takes one argument, window_manager. It runs once with 0 and once with 1, and it starts each program under whatever environment the benchmark process inherited. Whether DBUS_SESSION_BUS_ADDRESS is set is left to chance. The reported ratio (main_ms / bare_ms) and ratio_label (main_ms / label_ms) therefore mix two situations without saying which one applied. Only ratio is checked against kLimit.

The cause is Qt's accessibility bridge. Any Qt program that shows text connects to the session bus before its window appears. When there is no bus, that connection runs dbus-launch on every start. This hits the main program and the bare label window alike. It has nothing to do with our program's own work, yet it lands inside main_ms. The bare program probably avoids most of it, so ratio gets distorted.

I want the bus state to be an explicit benchmark argument, session_bus. The 1 case should match a desktop session: keep the display's own bus if one exists, and otherwise start a private dbus-daemon for the duration of the run. The 0 case should unset the variable so the dbus-launch path is measured on purpose. Both cases get reported, with a session_bus counter so each result says which one it is. The comment at the top has to explain all this, including that the daemon dbus-launch leaves behind lasts as long as the display.

For the 1 case I could just call dbus-launch myself. I prefer running dbus-daemon --session --nofork --print-address=1 under a QProcess. That way I hold the process and can end it by that handle afterwards, and I don't have to parse shell output or track a detached PID. A small RAII class can do three jobs: save the previous value of the variable (and whether it was set at all), set or clear it, and in its destructor restore that value and stop the daemon. The daemon is stopped with terminate, then kill if it is still running after waitForFinished(3000). The child programs started through QProcess inherit the process environment, so a qputenv in the benchmark process is enough.

Edge cases:
- dbus-daemon may be missing or slow to start. waitForStarted is given 5000 ms.
- Reading the printed address loops on waitForReadyRead(100) until a newline arrives, 5000 ms pass, or the daemon exits.
- If the address comes back empty, ready() stays false and the benchmark calls SkipWithError rather than timing a run without a bus.
- An address that is set but empty counts as no bus and triggers starting a daemon. A variable set to empty is still restored as set.
- The bus object is built after the window-manager checks, so the existing skip paths return before any daemon starts.

The registrations need ArgNames({"window_manager", "session_bus"}) and Args pairs. I put {0, 1} before {0, 0}, and {1, 1} before {1, 0}. The ordering comment stays true: runs without a window manager still come first, because the manager started for the others stays until the end.

A check of the result should confirm four things. Each window_manager setting yields two entries with session_bus 1 and 0. The environment variable is back to its prior state after each run. No private dbus-daemon outlives the benchmark. The limit is judged on the session_bus:1 entries.